When the explanation describes a backtrack step, its opening reads like "Step 6, depth 5: Backtrack", but the search then goes on at depth 4. The tree window is about to show these explanations next to the current node, so the depth in the opening would not match the node shown. Backtrack steps should open with just the step number and name the depth once, where the search goes on.

Right now, in explain_next_step, the backtrack branch puts ", depth " plus here.depth right after the step number. For a forward move, the depth in that opening belongs to the node the move creates, as in "Step 4, depth 4: Blue jump". For a backtrack, here.depth is the node being left, so the same slot means something different. The sentence then ends with "the search goes on at depth" here.depth - 1. A reader who sees "depth 5" next to a tree highlighting a depth-4 node gets two numbers that look like they disagree.

I could put here.depth - 1 in the opening instead, but that would repeat the closing clause, which already names the new depth and the next kind to try. So I drop the depth from the backtrack opening and keep the closing clause unchanged. Forward move steps keep their ", depth N" opening. The Explain test expectations for said[6] and said[11] need to change to "Step 6: Backtrack." and "Step 11: Backtrack.", and the forward step at said[4] should keep "Step 4, depth 4".